Printing a sketch today makes every caller do the job's setup itself: load the document's variable table into the print processor, and hand the document to the print job next to the print input. The CLI, the tests and the benchmarks all repeat this. Printing should need only the processor and the print input, so callers cannot forget a step or feed the job mismatched state.

Right now each benchmark builds a TPrintProcessor, calls processor.AssignVars(document.Table), and then calls TSketchPrintJob::Run(processor, document, input). The document goes in twice: once through the variables and once as an argument. The print command is worse. It fills a TSketchForm through SketchTransfer and the agency display names before it can build the input. The print input should carry everything the job needs, with the form inside it. Then Run can take just the processor and the input and set up the variables itself. The tests already build the input with TSketchPrintInput::FromDocument, so the input is the natural place to hold this state. Keeping the document argument would leave the two sources able to disagree.

In this file the benchmarks just drop the AssignVars call and the document argument. The PDF benchmark still checks printed, and the recording-canvas benchmark still reads ItemCount. Other callers change the same way: the print command, the PDF tests and the fuzz-style job check, which now reaches fields through input.form. Tests should confirm that a PDF printed from the input alone still places the pages and reports cut fields as before.